A server's version record carries JSON texts inside its strings: the status's additionalMeta and deviceSpecJsonStr. When one of those texts is cut short, the client can still take in the members that were read before the text broke off. A cut-short text should count as malformed. The version should be unchoosable with the usual reason, and there should be no device spec at all.

The record code probably parses these embedded texts through a JsonUtils::FromString form that hands back whatever the reader had built. The JSON reader builds as it goes. The out-parameter form leaves a partial value behind even when it returns false. So a text missing only its closing brace arrives with every member already in place, and a caller that keeps the value rather than the verdict ends up treating half a record as the server's record. That is worse than a missing text, because the half record looks normal. I want the value forms of FromString to return null on any refusal. Where a whole object is expected, there should be a parse that accepts exactly one complete object and changes nothing on refusal. Each place that reads these embedded texts still needs a look, so that each one goes through the strict path.

The test should take a good record and cut exactly one character off the end of additionalMeta. versionChoosable must then be false, with the reason StrTable::LoadStr(162). The test should also give deviceSpecJsonStr a spec that lacks only its final brace, and check that repackOne yields no device_spec member. This is the hardest case, since every member was built before the failure showed up.